The cash initial window's "增加" button has two problems. First, when the 增加数 box holds text that is not an amount, such as a lone minus sign or something a screen reader put there, the window says "增加的数值为零！". That message is wrong and misleading, and it should only appear when the box is empty. Second, the window can add to the cash balance and log a row even when the new row would push the operator's book totals or balance past what the book can hold. After that, the grid can no longer sum the book. Such an increase should be refused before anything is written, as the entry and batch windows now do.

Today `increase_cash_balance` reads the box text through `amount_cents_from_text` and treats any failure as "the increase is zero." That fits an empty box. It does not fit a box left holding a sign typed on the way to a number, or text a screen reader set without passing the validator. I keep the read-at-click approach, since the validator cannot be trusted to guard the text. I hold the text in a local and choose the message from it: empty gives the old zero message, and anything else gives "增加数不是有效的金额！". Focus still goes back to the box either way. The box also moves from `accept_decimals_only` to `accept_amounts_only`, matching the other windows. That swap probably brings in the amount box header, which this file then needs to include.

The bigger need is range. The entry window's save and the batch add now check against the whole book through `read_book_reach`. They take the current reach, add the new row's amounts, and refuse if `within_range()` is false. The cash log row is a book row too, so the same guard belongs here. I could check only that the new balance fits, but that misses the income and expense totals the grid sums. Reusing the shared reach keeps the three windows consistent. The increase enters as a ledger amount: a positive amount counts as income and a negative one as expense, the other side is zero, and the row is not a card payment.

Order matters. The check has to run before the transaction that raises the balance and writes the log row, so nothing is half-written. I place it after the balance rows are read and closed. If the reach cannot be read, I show "增加失败" and stop. If the reach is out of range, I refuse with `amount_sum_out_of_range` and focus the box.

A test should pin down several cases. An empty box gives the zero message. A lone "-" gives the invalid-amount message. A positive and a negative increase are each recorded on the correct side. An increase that would overflow a book total is refused, and neither the cash balance nor the log changes.